The per-file check today opens a file on disk by path alone. If the file or a folder in its path is replaced with a link after the read, the cured image can land on a different file. Workers should refuse links in collected paths. A path typed on the command line should still follow its link once. A file that changed mid-check should be reported distinctly.

Right now the disk overload of CheckFile builds a DiskFile from the path alone. Load reads by path, and Save replaces whatever the path names at that moment. Nothing ties the write-back to the file that was read, so a swap between the two goes unnoticed. The two callers want different things. The worker's collected paths were link-free when the walk met them, so a link there now means something was swapped in. The command-line tool checks what the user named, so it should resolve a link once at open. I make the caller state this: the disk overload takes a LinkPolicy that it passes to DiskFile, rather than adopting one default that suits only one caller. The LinkPolicy it takes is the platform layer's, from FileInFolder, so this header includes it.

A swap detected at write time becomes a ReadError, but one I want to tell apart. So the outcome gains changedDuringCheck, set when the check catches FileChangedDuringCheck, and the read-error row carries it so the tool can print an extra message. The test should swap the file for a link just before the first Save. It should then check for one read-error row flagged as changed, one virus counted, no cures, and the linked file's bytes untouched. It should also check that a link already in place is refused from the start under RefuseLinks.